The plate view that draws a site's icon can end up showing the wrong picture when the icon is changed several times in quick succession. A drawing that was already under way for an earlier choice can still land after a newer choice has been made. For example, the user goes from A to B and back to A, or from B to "no icon", and the plate shows B. The plate should always settle on the picture for the last choice, or keep the one already shown when the last choice is none. This should hold whether the plate is visible or hidden at the time.

PlateView draws its picture off the main thread and hands the finished image back afterwards. The drawing runs on the global thread pool, which is why the test waits on `QThreadPool::globalInstance()`. The existing test covers the first picture appearing at once, later ones fading in, and none keeping the last. It never checks what happens when a second choice arrives while the first draw is still running. The likely cause is that a result is accepted when it arrives, without asking whether it still matches the latest choice. A related shortcut probably makes things worse. If the plate treats "same icon as the one drawn" as nothing to do, then B followed by A is skipped as a no-op, and B's late result wins. A nullopt choice that keeps the last picture can also let an in-flight B through. I'd rather tie each finished draw to the choice that started it and drop stale ones than try to cancel running work, since pool tasks can't be stopped reliably.

The edge cases I want pinned down are these. Going back to the picture already drawn must leave exactly the same image, not a redraw of B and then of A. That should hold when the final choice is made while the plate is hidden and shown again afterwards, because a hidden plate may defer or skip work. Moving on to a third icon must end on that icon. Choosing none after B must keep A.

The test runs these as table cases. Each builds a plate with `a`, waits for it to draw, and captures the image. It then applies the choices, hiding the plate before the last one where the case asks for it. Finally it drains the thread pool and the event loop several times so every started draw has finished and been delivered. Then `drawnIcon()` must equal the expected choice and stay there after one more drain. When that choice is `a`, `drawn()` must still equal the captured image.